An unattended sync run trusts its own records. When a file on the server is deleted or cut short, the next run sees nothing to do and never repairs it. I want a /VERIFY switch on the command line, accepted in any letter case. It should do a sync run that first checks the server copies and sends again whatever is missing or different.

At present HasSyncSwitch holds its own "/sync" constant and runs a case-insensitive scan for it anywhere in the command line. It matches inside a longer word too, which is why "/SYNCHRONISE" counts. main looks for that switch, and checks that no windows can be seen, before it goes to RunUnattendedWithoutWindows. A verify switch needs the same matching rules. Copying the loop would be wrong, so I'll pull the scan out into HasSwitch(commandLine, sw), which takes a lower-case switch. HasSyncSwitch and HasVerifySwitch then become one-line wrappers around it. In main, /VERIFY alone should also start the unattended path. The verify flag is passed into RunUnattendedWithoutWindows, and that function and the sync run still have to be made to use it.

In this test file I only need to pin down that HasVerifySwitch matches in any letter case, for example "x /Verify". The existing /sync cases stay as they are and guard the refactor. The real behaviour belongs in the sync-run test. After a server copy is deleted and another is truncated, an ordinary run stays clean and changes nothing. A verifying run names both files and sends them again. A second verifying run finds nothing left to repair.